Once a synchronization has written into the destination, the desktop window offers no way to take it back. A user who regrets a run has to dig the old files out of the trash by hand. The window should offer an undo of the last synchronization, reachable from the File menu and with Ctrl+Z. It should be available only when there is something to undo, should ask before acting, should restore the destination exactly, and should become unavailable again afterwards.

The window's File menu holds Analyse, Edit nick, Sync and Reset all, each built through the `make` helper in CreateActions and wired through `Guarded`. Undo logic from the run's journal exists underneath, and the command line gets an `undo` command as well. So the window only needs an action, aUndoSync, that calls that logic. I place it right after aSync in the menu, give it Ctrl+Z and the "edit-undo" icon, and connect it to a new aUndoSyncExecute. I expect the window to ask for confirmation, as the CLI does with "Undo the synchronization of…". The action's enabled state probably has to be refreshed after every sync and every undo, since it depends on whether the destination has a journal that has not been undone yet.

For the test in TestWindowUse, I turn on BackupToRecycleBin so the run keeps what it replaced. I check that the action starts disabled and carries Ctrl+Z. Then I analyse and sync, and confirm that 100.txt changed and 300.txt appeared. After that the action should be enabled, and triggering it should ask a question starting with "Undo the synchronization of". Once the undo runs, 100.txt should hold its old bytes, 300.txt should be gone, and the action should be disabled again.